When the line width is greater than 1, the painter surface still draws dashed and dotted line styles as broken lines. A picture box draws such wide lines solid. Drawings that mix a broken style with a wide pen therefore look different from the picture box. Wide pens should draw solid, and thin pens should stay broken.

Right now pen_for sets the width to draw_width, or to 1 if draw_width is below 1. It then maps draw_style straight to a Qt pen style, with 1 dash, 2 dot, 3 dash-dot, and probably 4 dash-dot-dot. This happens whatever the width is, so a wide dotted line comes out as fat dots. The picture box behaves differently: it applies broken styles only to thin pens. I will work out an effective style before the switch. When draw_width is above 1 and draw_style is between 1 and 4 inclusive, it becomes 0 (solid). Any other style value goes through unchanged. Width exactly 1, and widths below 1 that are clamped up to 1, still draw broken. I prefer this to changing the switch cases, because the rule stays in one place and the Qt style mapping stays as it is.

The test should draw a dotted line at the default width and a second one with draw_width 4 on the same image. It then counts red pixels along each row. The thin row should be partly red, which shows it is broken. The wide row should be red across the whole sampled span, which shows it is solid.